When a store web view's page can't load (unresolvable name, no answer, broken connection), the engine shows its own English error page, and the front end never learns of the failure. Store views should report such failures instead of showing that page, so the application can show its own failure state.

Today PageLoad has only three stages, Started, Committed and Finished. A page that never loads looks like an ordinary load to plugins, and the engine draws its own error page. I'm adding a Failed stage that carries the backend's error description. A separate failure callback is possible, but a stage keeps everything on the existing on_page_load path, and plugins already switch on the stage. The doc comment has to pin down the meaning: the backend shows no page of its own in its place, Finished still follows, and a load given up for another one doesn't count as a failure. The GTK side must therefore filter out cancelled loads, policy interruptions and plugin-handled loads, and leave window pages to the engine.

The error text comes from the network, so I'm capping it at kMaxErrorText, 512 bytes, and App cuts it there without splitting a UTF-8 sequence. The plugin emits a load-failed record for store views only. Tests should check that the record and the stderr line appear for a failed store view and not for main or other stages, that an over-long text is trimmed on a character boundary, and that load-failed comes before the patch-installed of the Finished load that follows.